Game icon and image downloads accept a response of any size. A server that misbehaves, or a wrong URL, can fill the disk or hold memory with a huge body even though only a small picture is wanted. Both the platform downloader and the curl fallback should refuse bodies past a sensible size for icons and images.

Today downloadGameIcon calls download2file with just the URL and target path. downloadWithFallback does the same, then falls back to MRCurlDownloader().downloadFile(path, url, {}). Neither call puts a limit on how many bytes are written. The downloader APIs are gaining a required size-cap argument. For curl it sits before the optional cancel flag, as the call sites elsewhere show. Every caller therefore has to choose a cap. I could use one generic large limit everywhere. Instead I'll use the named caps from utility::transfer: kIconCap for the game icon and kImageCap for the general image path, covering both the platform call and the curl fallback. Other call sites, such as the WeChat icon and image downloads, take the same caps, so the limits stay consistent.

For edge cases, a capped failure in downloadGameIcon probably counts as an ordinary failure, and its retry loop tries a second time. A test should check that a body past the cap makes each path return false and leaves no usable image, while a normal-size icon still downloads and converts.